Reading and writing little-endian integers is done several different ways across the image format code. The format helpers header carries its own Le16, Le32, Put16 and Put32. Other spots assemble bytes by hand with shifts: the TGA 16-bit pixel decode, the BMP masked-row unpacker, the PCX DPI read and a 32-bit stream reader. The result is duplicated logic and inconsistent style. There should be one shared set of little-endian load and store routines used everywhere, so the byte-order handling lives in a single place and the format readers and writers agree. Behaviour and output must not change.

Right now the format helpers header defines Le16 and Le32 for loads, and Put16 and Put32 for stores. Other code builds values inline. In the TGA reader, the 16-bit pixel path computes v as px[0] OR px[1] shifted left by 8. The same kind of inline assembly appears in UnpackMaskedRow, in ReadU32, and in the PCX graphic's DPI read. The helpers in the header already duplicate whatever the core byte I/O header provides. I'd rather have every format use the core's LoadLE and StoreLE templates and delete the local copies than keep two families side by side.

So the helpers header gains an include of core/ByteIO.h and drops its four inline functions. Every caller then has to move over. In this TGA file that means the map fields, width and height in TgaHeader, the 16-bit pixel in TgaData, and the map length and dimensions in TgaWrite. BMP and PCX get the same treatment. I still need to search the whole project for any other caller of Le16, Le32, Put16 or Put32, because removing them will break the build wherever one remains.

The width for a load is always the field size in the format, so each call names uint16_t or uint32_t explicitly. One edge case is in TgaWrite: Put16 took a uint32_t and kept only the low 16 bits. StoreLE<uint16_t> given a uint32_t argument should narrow to those same low 16 bits, but I want to confirm that it converts rather than rejects the argument. Signed BMP dimensions still go through int32_t(LoadLE<uint32_t>), so negative heights keep working.

For tests, writing and then reading back 8-bit and 24-bit TGA and PCX images should give byte-identical headers. A 16-bit TGA pixel should decode to the same channel values. BMP files with negative height and with masked 16-bit and 32-bit rows should read exactly as they did before.